Opening a file that is not UTF-8, such as a windows-1252 text, does not work: the editor has no way to read it. It should ask whether to open the file in the system's code page, and it should read UTF-16. When a save fails because the file is read-only or held open, it should offer to save under another name. The file-command tests need to cover both messages.

The test file for file commands has no way yet to name two new message boxes. One is the question asked before a non-UTF-8 file is read in the system's code page. The other is the offer that follows a refused save. The command code builds the question from GetACP() and codePageName. The tests write windows-1252 files, and Wine reports code page 1252 for an English system, so I can pin the exact text: "This file is not UTF-8. Open it as Windows-1252 (code page 1252)?". The harvest test guards on GetACP() != 1252. These tests probably depend on Wine's default in the same way, and a comment should say so.

The save-as offer is a fixed suffix that comes after the failure text and starts with two newlines. Keeping it as its own constant lets each test add it to whichever failure line is described. The tests should answer the question both ways. They should check that a yes shows the converted text and that a no leaves the document as it was. They should also check that a refused save offers the dialog.